Some source and test lines run past the project's column limit, for example an EXPECT_EQ on the unpaired-scenes JSON in the scene-pairing test. Bring them back within the limit so the code reads consistently and a formatter check comes back clean, without changing behaviour.

In the AnalyzeScenePairing test, the assertion that d["unpairedScenes"] equals a JSON object with graphScenes 2 and screenplayScenes c.screenplayScenes sits on one line that runs past the column limit. The same happens elsewhere. A comment in HandleAnalyze runs long, as do the error wrap in ClassifyLines, the too-large message built in the fountain reader test, and the signatures of CheckDialogueBalance, CheckScenePurpose and CheckPacingAndDensity. These probably built up from edits made by hand without a formatter pass.

I am reflowing each one the way the formatter would. The expected JSON moves onto a continuation line under the EXPECT_EQ arguments. The long signatures break after the opening parenthesis. The comment is rewrapped without changing its words. Tokens, string literals and concatenation order stay exactly as they are, so behaviour and every message text stay the same. No new test is needed. The existing assertions, including the Status of 4 and the Stderr warning, should still pass unchanged.